Saving the archive chart as a picture can fail halfway when the disk fills up or the folder cannot be written. Then the user gets a bare "could not be written" message with no cause, or gets no error at all, and an older chart saved under the same name is left truncated or damaged. A failed save should report the reason and leave any existing file as it was.

Right now writeChart hands the path straight to QSvgGenerator or to QPixmap::save. For SVG it only checks that painter.begin succeeds and that the file exists afterwards. If a write fails partway, the file still exists, so success is reported even though the chart is cut short, and any previous chart is already overwritten. The PNG path returns the bare message without saying why. I will draw into a QBuffer instead: SVG through setOutputDevice, PNG through save on the buffer. Then I hand the bytes to the file-replacement helper so the old file is swapped out only once the new one is fully written. Its std::system_error gets appended after "The chart could not be written to <path>: ". A drawing failure keeps the old message ending in a period. QFile is no longer needed in this file.

To test it, I write "old" to the svg path and cap RLIMIT_FSIZE at 100 bytes, with SIGXFSZ ignored so the process isn't killed. Then I check that the returned message starts with the prefix plus ": " and that the file still reads "old". Afterwards I restore both the limit and the signal handler so the rest of the test run is unaffected.